Our tests run each case in a process of its own, so the small shared sample card is made again for every case. Making its videos is the slowest part of most tests. Shared cards should be made once per build of a test executable and reused by its cases and by later runs. Callers must see the same card as before, with the same root, paths and clips.

Today `TempCard` owns a `QTemporaryDir` and a `SampleCardMaker`. `root()` and `path()` come from the temporary dir, and `clips()` comes from the maker. `sharedCard` keeps one card per set of options, but that only lasts for one process. Each test case runs in a process of its own, so nothing is actually shared and every case makes the videos again. To share across processes, the card has to live in a lasting store. The store should probably sit by the build, so that a rebuild starts fresh. Its folder should depend on the clip count, clip length and whether videos are encoded.

So I separate the card's data from how it is owned. The card keeps `root_` and a copy of `clips_`, and holds the temporary dir through a `unique_ptr` that stays empty for a stored card. A private constructor taking the options and a store path serves `sharedCard`, which becomes a friend, and a `make` helper does the work both constructors share. The clips list probably has to be saved next to the store, so a later process can rebuild it without making the card again. The harder cases still need care: a half-made card left by a killed process, and two processes making the same card at once. A test should check that a stored card reports the same root and clips in a second process.